Taming, imprinting and riding are spelled out separately in several places. There is a refusal enum in this header, a gate type used by the announcements, casts to int and size_t, a hard-coded 3 for the hook count, and name lookups in the status code. I want a single gate identity that all of these share, so that adding or reordering a gate cannot leave them out of step.

Right now this header defines RefusedGate (taming, imprinting, riding). GateRefusal and controller_of use it, and it leaks out from there. refuses<> is templated on it. Its value is cast to size_t for the census and to int for NoticeKey. A static_assert ties it to ClassCensus::kGates. gate_hooks() returns a fixed array of 3. gate_in_place looks the gate up by string name. The announcement schedule meanwhile keys on its own AnnouncedGate. These are parallel encodings of one idea, and only convention keeps their order aligned. I'll move the enum to a core gate header as Gate, together with a count and an index_of helper.

Then I'll switch GateRefusal.gate and controller_of's parameter over to Gate. The rest goes with it: bypasses, refuses, the census index, NoticeKey, gate_hooks' size, gate_in_place and the announcement set. The riding/taming table choice becomes a tables.of(gate) lookup. Since hooks are in install order, which is Gate's order, gate_name can index gate_hooks. Tests should check that each gate's index and hook name match, and that controller_of still reads the pawn's controller only for riding.